When a curve from the Graph menu asks for a parameter, the display shows something like "a =?". Today only the physical keyboard can fill it in. Clicking the calculator's own keys (digits, the comma, the operators, "+/-", "CE", backspace, "=") does not type into that prompt, so a pupil who uses only the mouse cannot enter a curve. The keypad should fill the prompt exactly as the keyboard does, with "=" acting as Enter, and the sign key and CE should also work there. A whole curve should then be enterable and drawable with the mouse alone.

Each keypad button's click handler goes straight to the calculator engine: Number_Click, TheDecimal_Click, Operator_Click, cmdBackSpace_Click, cmdPlusMoins_Click, and the CE handler. None of them checks whether the read-out is showing a curve's parameter prompt. So with "a =?" on screen, a click treats the key as ordinary calculator input and does not put the character where the "?" is. The keyboard already handles that prompt: a digit replaces the "?", later keys go after it, a second comma beeps, Enter moves on to the next parameter. The mouse has no way to get that behaviour.

I want the keypad to reuse the keyboard's path, not to have a second parser in the engine. In buildKeys, each key first tries to type its character into the prompt, and only falls back to the engine when no prompt is waiting. Digits type their digit, the decimal key types ",", backspace types character 8, and "%" types "%". Each operator types what the keyboard would: "/", "+", "*", "-", "\\", "mod", "^", "&", and "=" types "\r" so that it acts as Enter. Two keys have no keyboard equivalent and need their own handling. "+/-" flips the sign of the value being typed, and CE puts the value back to "?". The keystroke logic then lives in one place, and the keypad cannot drift away from the keyboard.

Edge cases to cover: a comma before any digit gives "a =,5". A second comma beeps and is dropped, so "1 , 5 , 2" shows "a =1,52" with one beep. A minus before the digits is a sign. Backspace removes only the last digit. "+/-" can come before or after the digits, and pressing it twice restores the number. CE followed by 7 leaves "a =7". A two-letter name such as "x0" must still find its "?". For curve 24, where a whole function is typed, the "x" and "÷" captions must become "*" and "/", so the display reads "y =2*3^2-1/4+5". While the pupil is still typing, the engine's LastKeyKind must stay "GRAPH" and the curve entry's EntryStep must stay 0. A key that got through to the engine would probably break both.

In the test file I need a helper that maps a readable name ("1", ",", "+/-", "CE", "<-", or an operator's caption) to the right button. Operators are found by comparing with the button text, and "+/-" is checked before that loop. A second helper clicks a space-separated sequence of names and fails on any name it doesn't recognise. The data-driven test clicks the keys and checks the display, the beep count, LastKeyKind and EntryStep. Then, for rows that the keyboard can also type, it reopens the same prompt, types the equivalent text, and expects the same display with the beep count now doubled. Backspace is typed with a real Key_Backspace.

A second test enters "Fonction polynomiale 1" entirely with the mouse. It clicks "1" and "Graphe", expects the prompt to move to "b =?", and expects the data list to record "a = 1". It then clicks "0" and "=", expecting "c =?" and "b = 0". Finally it clicks "- 4" and "Graphe". The scripted dialogs expect no box asking for the parameter value. When drawing finishes, the Graphe button is disabled, the graph is visible, LastKeyKind is "NUMS", and the list shows "c = -4".

The pixels should then show y = x² − 4: red at (0, −4), (2, 0) and (−3, 5), and no red at (0, 4). That last check makes sure the minus sign really reached c.